When a script asks for a large allocation that stays within the script's configured limit but that the host machine can't actually supply, the whole program dies. Such a request should simply fail for the script, the same way an over-limit request does, so the host keeps running.

Right now `ScriptAddressSpace::Allocate` rounds the size and checks `top + rounded` against `limit_`, returning 0 if it's over. Otherwise it calls `bytes_.resize` directly. If the limit is generous, or larger than what the host can really give, that resize can throw `std::bad_alloc`. Nothing here catches it, so it probably propagates up and ends the program. A script's failed allocation shouldn't end the host.

I'll wrap just the resize in a try/catch for `std::bad_alloc` and return 0, which is already the failure value callers get for over-limit requests. That means nothing downstream has to learn a new signal. I'm catching only `bad_alloc`, not everything, so unrelated errors still surface. The bookkeeping (the `blocks_.emplace` and the `used_` update) stays after the resize, so a failed request leaves `blocks_` and `used_` untouched. A test should set a huge limit, request an unsatisfiable size, and assert that 0 comes back. It should then check that a later small allocation still succeeds and that the usage accounting hasn't changed.